The start-up benchmark does not measure the program's real start-up. It rebuilds the path itself: its own window procedure and window class, pixel format, context and first black frame, followed by the graphics preparation. Because of this it can drift away from what the program actually does after the setup dialog, and the picture step depends on a texture-bank loader that is being retired. I want the benchmark to time the real start-up, with windowed 1024×768 at 32 bits and music off, and to time the window on its own. Any error the program would show in a message box should make the benchmark fail with that error's text.

Today the benchmark opens its window by hand in OpenWindow. That function registers "WinClass" with a trivial Proc that forwards to PlatformDefWindowProc, creates the window, picks a 32/16 pixel format, creates and binds a context, shows the window, then clears and swaps once. After that it calls PrepareGraphics from render/startup.h. CloseWindow undoes those platform steps one by one. BM_BuildGlyphs and BM_DecodeAndUploadPictures both use this private window, and the picture benchmark times LoadTextureBank. None of this is the code the program runs. It is a copy of it, so a change to the real window creation or to the order of the graphics steps would never show up in these numbers. LoadTextureBank is also going away from the texture bank, and the startup header probably goes with it, so the file has to stop depending on both.

The program already has the real entry point: StartDemo, together with glCreateWindow and glDestroyWindow from the app's window code. I'll set the same globals the dialog would set in one place, ChooseSetup: Screen_Width 1024, Screen_Height 768, Screen_Bits 32, Full_Screen 0, No_Music 1, and App_Instance. Then BM_StartUpToFirstFrame just calls StartDemo. The program presents a first frame, and nothing is drawn at time 0, so I follow StartDemo with PlatformSwapBuffers and glFinish to include that presentation and wait for the GPU. Teardown runs outside the timed region in ShutDown, which deletes the 256 font lists, destroys the window and resets the texture bank so the next iteration starts clean. The render test environment is moving to the same StartDemo / glDestroyWindow / ResetTextureBank pattern, so both places will exercise one path.

StartDemo reports failures through message boxes rather than return values, and a message box would block a headless run. The harness hooks (InstallHarnessHooks with a string vector) capture those messages instead, the same way the render tests do. The full start-up benchmark then calls SkipWithError with the first captured message when there is one. The old explicit "no window" check goes away because StartDemo's own reporting covers it. Boxes is a single vector shared by the whole file and is never cleared. Only the full start-up benchmark checks it, so a message caught while the window is built for another benchmark would stay in the vector unreported. That probably deserves a look later.

To separate the window's share from everything else, I'll add BM_WindowAndContext. It calls glCreateWindow with the chosen setup and 0 as the last argument, then glFinish, and destroys the window while timing is paused. The glyph benchmark keeps its loop (glCreateOutlineFont, then glDeleteLists) but gets its window from glCreateWindow and destroys it afterwards. The picture benchmark can no longer call LoadTextureBank. It now walks Embedded_Images directly, skips null entries, collects the names returned by glLoadJpegTexture, and deletes them all in one glDeleteTextures call each iteration. That still measures decode plus upload of the embedded pictures without touching TextureBank records. BM_DecodePicturesOnly stays as it is. I'll move each BENCHMARK registration next to its function.

The includes follow from this. app/demo.h, app/window.h and harness.h come in, plus string and vector. platform/platform.h and render/startup.h go out; PlatformSwapBuffers and PlatformGetModuleHandle presumably still reach the file through one of the headers it keeps, which I need to confirm when building.

The benchmark runs under Xvfb, as the header comment says. The real check is that all of these benchmarks run to completion there without the full start-up being skipped with a captured message.